If you press Cancel just after starting "store all patches to device" from the librarian, during the pause before the first program goes out, the cancel is silently lost and the whole bank is written anyway. A Cancel pressed at that point should stop the store before any program is sent. The status should then say the write was cancelled, with "No program written".

Right now storeAllPatchesToDeviceFromLibrarian does its early checks and then clears cancelRequested before it enters the 128-program loop. So a requestCancel that lands during the opening wait is wiped out. The existing test only shows that a cancel stops a store at its next wait, which is after writing has begun. The request senders (part, single patch, all patches, active arrangement, device ID enquiry) each clear the flag at entry in the same way. That is probably why a cancel raised before the job body runs gets lost. Whatever starts a job should be the one to reset the flag, not each body. That reset still needs a look in the job manager, which I expect already handles it.

I will drop those resets and check cancelRequested in the loop condition itself. That way a cancel that is already pending ends the store before the first iteration. The summary then reports "No program written" through the same path the cancelled-after-N case uses. The test builds the fixture with a longer timer, so that the opening wait is 100 ms. It gives the first patch a single message, starts the bank store, and cancels at once. It asserts the status "Data write cancelled!", the "No program written" second line, that no sent message is 297 bytes long, and that model.writes stays at 0.